The main window sits in the tray watching boards, but when a monitor's next read turns up posts that weren't there before, nothing tells the user. There is no passing notice from the tray icon, and nothing on the page points out which rows are new. People who keep the window hidden miss fresh posts until they open it and scan the lists themselves. The monitors should announce new posts through the tray and mark them on their page until the user has had time to see them. The test rig should be able to check all of this.

The window test helper's recording tray only keeps the icon, tip, menu and event handler, and lets a test replay event codes. Once the tray interface can put up a passing message and report whether it could, the recording tray has to implement that too. I'll have it store every title and text it is asked for, whether it was shown or not, and return its `shown` flag. That matches the real tray, which refuses when its icon isn't visible. Tests can then check both that the window asked and how it behaves when the icon is gone. They can replay the new message-clicked code through the existing Emit.

`WindowUnderTest` hardwires `HttpPageReader` and passes only pause and keyword file through to the window's options. The new-post work needs more control than that. A test has to hand in its own reader so a board can gain a post between reads. It has to shorten how long a mark waits before counting as seen, which defaults here to a minute. It should be able to share a scrape runner. So `WindowConfig` grows those fields, and an empty reader still falls back to the network one.

There is one more snag. The monitors now post cycle reports back from worker threads, and those tests are the ones worth running under ThreadSanitizer. Qt's rasteriser fills large areas on its own thread pool, which the sanitizer can't see into, so painting would add noise that has nothing to do with the code under test. I'll add an option that keeps the window counted as shown but off the screen, with updates disabled. It defaults to painting, so drawing tests are unchanged. Tests should then cover three things. A new post after a later read marks its row and asks the tray for a message. No visible icon means the message is recorded but not shown. The mark clears after the configured delay.